When saving or reading settings fails, the error box shows only the registry layer's raw exception text. That text is terse and technical, and it ignores the program's own text table. Users should instead see a clear message, worded from the program's texts, that names the key or setting involved.

Right now ExceptionText shows what() for any standard exception and a fixed "Unknown exception" text for anything else. A registry failure therefore reaches the user as whatever string the registry layer built, such as a key-creation or data-type failure, and never goes through the program's texts. I want ExceptionText to recognise registry failures and word them from three new entries. That probably means the registry failure has to carry its kind and the key or value name separately. I still need to check how it does that today. Every other standard exception keeps the what() path.

Each entry takes %1 as the key or value name. The Russian column keeps the registry layer's own English wording, as the table comment says, and the English column gets a plainer sentence. The new TextId values sit after UnknownException, and the kTable rows must follow the same order. A test should check that each failure kind produces its text with the name filled in for %1, that the enum and table still line up, and that other exceptions still show what().